An import or package name written with blanks, newlines or comments between its parts, such as "a .\nE", is recorded with that spacing kept, so it does not match the plain dotted name Java means, here "a.E". Keywords and rules written as dotted names can then miss such files. The light scan and the full parse should both give the plain dotted name, so that converting behaves the same with or without the prefilter.

Today importAt in the light scan builds the import's name with appendCompact over the source text, so whatever stands between the name tokens comes through in compacted form. The test pins this down: "a .\nE" stays as it is. On the parse side, collectImport and the package in collectNames take text(name), the raw source span. Neither gives the name Java reads. I want both to join only the name parts with dots. In importAt that means appending each token's text from first to last, which makes the text argument unused, so I drop it from the signature and from the call in compactText. On the parse side I move typeParts from TypeResolver up to Declarations and add a dottedText built on it, falling back to text(node) when no parts are found.

The members-text test should now expect "a.E". The other imports in that test already had no gaps, so their expected names stay the same. A command-line test should cover a two-part keyword like "net.olddb" written as "net . olddb". It should check that this file converts and that a file holding only "olddb" as its own name is copied unchanged, with the same output with and without --no-prefilter.